The table-driven test case structs across the test suite name their fields in lowercase, which is inconsistent with the project's naming convention for struct members. This includes WriterCase in the SVG writer test. The fields should follow the convention so the tests read like the rest of the code.

The SVG writer test declares WriterCase with fields name, config, write and shapes. The loop in ElementWritersPlaceTheirShapesRoundingHalvesToEven uses them in SCOPED_TRACE and in the call to ShapesOf. Other test files use the same table-driven pattern and have the same lowercase fields: the word chart cases, the colour cases, the tree caption rows and the preview zoom cases. The convention elsewhere is probably PascalCase for public struct members, as in TKxConfig's Scale. Private class members take a trailing underscore instead, so the fixture's saved values become savedConfig_ and similar.

Here I only need to rename the four fields to Name, Config, Write and Shapes and update their uses in the loop. The case table is built with aggregate initialization by position, so the initializer lists do not change. The behaviour is unchanged, and the existing expectations remain the check that nothing broke. I should grep for any remaining uses of the lowercase c.name-style access.